In the operations list, the "Цены" checkbox is never placed in the window's button row, so nobody can see or use it. Its double-click behaviour should be available to the administrator. Choosing an operation also reimplements the shared choice-mode routine, and that routine loses state. After a choice it always hides the filter box and drops the list's usual default button. Leaving choice mode should restore both.

Today the operations window builds the "Цены" checkbox but never adds it to the button row. Subclasses can only put QPushButtons there, through addButton. The checkbox therefore floats unplaced and stays hidden. I'll give ListWindow a small protected method that appends any widget to the button row. OperationsWindow can then lay the box out and show it only for the administrator. openRow must also treat a hidden box as unchecked.

choose() in OperationsWindow copies runChoice line for line. It does this only because it has to locate the starting operation after the dataset opens and before exec. Rather than keep two copies, I'll let runChoice take an optional callback that runs right after open(). runChoice currently forces the filter box hidden and calls setDefault(false) on the choose button. That leaves no default at all, even when another button was the list mode's default. I'll record which direct-child button was default and whether the filter was hidden, and restore both afterwards.

Tests should pin down these cases:
- The filter box is visible again after a choice if it was visible before.
- The list mode's default button regains its default.
- The start operation is current when the dialog opens.
- The chosen row stays current after clearFilter.